The pointer-click test that drives the real program under X carries its own plumbing: starting the program, finding and checking its window, focusing it, reading its pixels, polling with a timeout, reading the log, and killing or closing the process at the end. Any other display-driven test needs the same steps and would copy them, so fixes and timeouts drift apart between tests. I want that shared machinery to live in the test support code, and this test to use it, keeping exactly the same checks on hover, press, click, log messages and clean exit.

Right now the fixture owns an X11Screen, a pid, an output path and a raw window id. StartProgram moves the pointer to 5000,5000 so it enters the window only when moved. It starts the program with "/normalinput", headless off and a tick limit of 36000, then finds the window with xdotool search by pid. It asserts the window is kWidth by kHeight and focuses it, because the devices read only while the window has keyboard focus. TearDown kills with SIGKILL and reaps. WaitFor polls every 50 ms for up to kPatience, 90 seconds. Pixels() returns an empty vector unless it reads the full window. Point() builds the "window x y" string for xdotool, and Log() joins the folder's log lines. The end of the test sends SIGTERM and calls WaitForProgram with a 60-second limit.

None of this is specific to clicking buttons. I want a window object in the support library, built from the ProgramFolder and the expected size. It should offer Start with arguments and environment, Pixels, Point and Close, and it should kill any process still running when it is destroyed. The polling helper and a free function that turns a folder's log into text go alongside it. With those in place the fixture keeps only what is about this scene: the XML it writes, the registry file, the colour checks and FacesSeen.

I could have pulled the helpers into a base fixture class instead. A member object is easier to reuse from fixtures that already derive from something else, and it keeps the process lifetime tied to one object's destructor. That lets me drop TearDown here. The member has to be declared after m_folder, because it is initialised from it and C++ builds members in declaration order. The folder must also outlive the window so the kill happens before the folder is removed. Declaring it second gives both.

The edge cases are the ones the old code already handled, and the helper must preserve them. Start must still park the pointer outside first, or the hover test would see a hover before the explicit moves. It must still fail on a missing window or a wrong size, and still focus with --sync before returning. The ASSERT_TRUE(m_screen.Valid()) in SetUp goes away, so the helper needs to report a screen it cannot open as a failed Start or as empty pixels. Pixels must keep returning empty on a short read, because WaitForFaces and FacesSeen test for emptiness. Close must send SIGTERM, wait as before, and return the RunResult with its output, so a normal exit still shows code 0. After Close, the destructor must not try to kill a pid it has already reaped.

The includes for signal, wait, chrono, optional, thread and the x11 screen header become unused here and can go. The program_window header takes their place. I also need to check that WaitFor and LogText, called unqualified, resolve from the support headers. Other display-driven tests should probably move to the same helper, but that is separate work.

The test itself should keep pinning the same behaviour. The first button starts hovered. Moving the real pointer onto the second button swaps the hover. Press and release produce the "Unable to find dialog" warning for "SecondClicked". The log never mentions "FirstClicked". Closing the window gives exit code 0 and the "Program Finished" banner. If all of that still passes through the helper, the refactor kept its meaning.